The message mark (LastMessageCheck) gets written back on every settings save. Because of that, a program that never fetched can overwrite a newer mark with its own stale value, and the next fetch then gets old messages again. Only a fetch that actually advanced the mark should write it. A failed write of the mark should be reported instead of being silently ignored.

Right now SaveSettings writes LastMessageCheck together with the dialog geometry and the other values. The settings record therefore carries whatever mark it loaded at startup. The CLI reads and writes the mark directly through the profile under the store lock, but the GUI's ordinary settings save can still put back an older number afterwards. I'll take the mark out of SaveSettings and give it its own write, SaveMessageMark, which returns whether the profile write succeeded. I'll also add ReloadMessageMark, which reloads the profile and re-reads the mark. If the value is absent, it falls back to the in-memory value, not 0, so a missing entry can't reset the mark. A header constant for the value name replaces the repeated literal.

Without a profile, SaveMessageMark returns false and ReloadMessageMark does nothing. Callers have to change. The CLI's RunMessages should go through the settings record and treat a failed mark write as a failure. It still shows the stored messages in that case. The existing round-trip tests now call SaveMessageMark explicitly, and the expected value count after a plain save drops by one. The tests should pin down several things. A save from an idle record leaves another record's mark untouched. A reload picks up the mark that was written. Removing the value keeps the held mark. A write to an unreachable path reports false.